The test for interrupting a batch import while the database is locked only runs against native SQLite. Tarvel also reaches SQLite and MariaDB through ODBC, and there the wait for a lock happens differently: inside the driver's socket read for MariaDB, and between the driver's short retries for SQLite. An interrupt must still end the run with status 130 and the usual "Import abgebrochen" line on those paths. Also, the help text that the golden output compares now lists exit statuses for a stop that differ per operating system, so that comparison must not depend on the platform.

Today `stoppedFromOutside` has a single "interrupt while locked" row, which always opens an "sqlite" test database and holds it with `BEGIN IMMEDIATE`. It then interrupts the child process, waits up to 10000 ms for it to finish (well before any lock wait would time out), rolls back, and checks for exit code 130 and output ending in "\r\nImport abgebrochen nach Zeile 1\r\n". None of this touches ODBC, so a stop that gets stuck behind the driver's own blocking wait would go unnoticed.

I want the same scenario run once per backend: "sqlite", "odbc-sqlite" and "odbc-mariadb". I'll use `addRow` with the kind in the tag, so `locked` becomes a `startsWith` check. The database kind is then the last space-separated word of the tag, and the other rows keep "sqlite". The tricky part is holding the lock in a way the program actually waits on. `BEGIN IMMEDIATE` still works for both SQLite paths, because the ODBC SQLite dialect is not MariaDB. On MariaDB I take the named lock that the import probably requests: `GET_LOCK` on the current `DATABASE()` joined with ".ForstlichesGutachtenZurAbschussplanung". Its timeout is 0, so the test's own connection never blocks. I still need to confirm that the name matches what the import asks for, character for character, because if it does not, the child never waits and the row proves nothing. I prefer this to a table lock or an open transaction because it matches the program's real point of waiting. Cleanup follows the same split: `RELEASE_ALL_LOCKS()` on MariaDB, `ROLLBACK` otherwise. Both happen only after the process has ended.

Some edge cases to check. `TARVEL_OPEN_TEST_DATABASE` probably skips when an ODBC kind is not configured, and that is what I want on machines without MariaDB. The lock has to be taken after the fixture has set up its data, and on the test's own connection, which must stay open for the lock to last. The comment about the two waits should explain why both ODBC rows exist and not just one.

Separately, the golden text of the help output already swaps `batchUsage()` for "<Aufruf>\n". The exit-status section for a stop now names each system's own ways of stopping a run (signals on one side, something else on Windows), so a single expected file can't match everywhere. I'll replace the platform's stop help with "<Anhalten>\n" right after the usage replacement, which needs "platform.h". I'll leave the database location and data folder substitutions as they are. I need to check that the stop help doesn't appear inside the usage text in a way that the first replacement would already consume.

So the tests should pin down the following. Each backend, when interrupted while held by a lock, exits with 130 and prints the abort line. The process finishes within the 10000 ms limit rather than running into the lock wait. The help comparison gives the same result on every platform.